The drawing-text and SVG code sits under console, but it is file-format logic that the command-line export and import also use. The UTF-8 decoding it exposes is only character-set work. I want the format code to live apart from the terminal layer, and I want UTF-8 decoding to sit with the code page 437 conversions. Callers like paste handling, file-name display and the input decoder should then stop depending on the drawing-text header.

This widget file turns pasted UTF-8 into code page 437 characters. It calls console::DecodeUtf8, which forces it to include console/drawing_text.hpp for one function it has nothing else to do with. The same is true of the file-name helpers and the input decoder's paste path. I'm moving the strict decoder, plus its one-character helper, into cp437. It already has ToUnicode, FromUnicode and AppendUtf8, so the decoder fits there, and it rejects overlong forms, surrogates, values past U+10FFFF and cut sequences. The drawing-text header moves to format/.

In this file the change is small. The include becomes format/drawing_text.hpp, and the call becomes cp437::DecodeUtf8. I'll check whether anything else here still needs the drawing-text header, since cp437.hpp now supplies the decoder. Behaviour must not change: invalid UTF-8 still returns an empty paste. A test should pin down that malformed input yields nothing and that valid text keeps only characters that have a code page 437 form.